Several UI files each keep their own private copy of two small helpers: one that lets a text field grow a std::string as the user types, and one that inserts a few points of empty vertical space. The dialogs have their own versions, and the table and performance views have theirs, with slightly different scaling. The dialogs should use the same shared text-field and vertical-spacing helpers as the rest of the UI, so that spacing and string editing behave the same everywhere. There should be one place to fix a bug in either helper, and no visible change in how the dialogs look or edit text.

Right now the dialogs file defines `resize_string`, an ImGui input-text callback. On `ImGuiInputTextFlags_CallbackResize` it resizes the `std::string` passed in `UserData` to `BufTextLen` and points `Buf` back at the string's data. `new_task_dialog` uses it for the `##command` field, passing `command.data()` and `command.capacity() + 1` as the buffer. The same file also defines `space(fonts, pt)`, which emits a `Dummy` of height `pt * fonts.dpi_scale`. `new_task_dialog`, `kill_warning` and `affinity_dialog` use it for gaps of 4 and 6 points.

The trouble is duplication, not a wrong result. The table widgets carry a `grow_string` that is byte-for-byte the same callback. The performance views have `perf_space`, which scales with `px_per_pt(fonts)` instead of `dpi_scale`. The separator drawing is also copied between the table and disk/session code. A shared `spacing.h` and `text_input.h` are being introduced so that every caller goes through one `vertical_space(pt, fonts)` and one `input_string(id, text)`. This file should drop its private copies and include those headers.

The main thing to be careful about is that the name `vertical_space` already exists in the table code with different meaning. There it subtracts `ItemSpacing.y` from the requested height, so it means "this much further than item spacing". That one is being renamed to `extra_space` so the shared name can mean a plain gap. The dialogs' `space` was a plain gap too, so the shared helper is the right fit, not `extra_space`. Switching to `extra_space` would shrink the dialog gaps by the item spacing.

One difference I still need to check is the scale factor. The old `space` multiplied by `fonts.dpi_scale`, and the shared helper probably uses `px_per_pt(fonts)`, as `perf_space` and `px` do. If those two values differ, the dialog gaps would change slightly. I want to confirm they agree, or accept the unified value on purpose. Either way the argument order flips from `(fonts, pt)` to `(pt, fonts)`, so each call site needs to be rewritten, not just renamed.

For the text field, the shared `input_string` has to keep what the comment in `new_task_dialog` promises: editing the string in place and growing it, so a long command line is never cut off. The edge cases are an empty string, where `capacity() + 1` still gives a usable buffer with room for the terminator, and a string that grows past its capacity during one edit, where `Buf` must be re-pointed after the resize. The `##command` label and the surrounding `PushID("new_task_input")` stay as they are, so ImGui's widget ID and active state carry over. The next-item width set just before still applies. `ImGui::IsItemDeactivated()` right after must still refer to this field, which holds as long as `input_string` submits exactly one item.

A test should type a command longer than the string's initial capacity into the new-task dialog and check that `command` holds all of it. It should also check that deactivating the field with `enter` set still sets `out.confirm`. For spacing, a layout check should show the gaps in the three dialogs matching the 4 and 6 point values at a non-1.0 scale. Elsewhere, I need to confirm that nothing else in this file still calls `space` or `resize_string` once they are gone.